The held-pair test for N2O4/NO2 at fixed temperature and volume far below the start pressure checks only one size of system: amounts near one mole in a volume of 1000. A state where every amount and the volume are scaled down together, say by 1E-9, is never run, even though the pressure should stay the same. I want that scaled case covered for both solver methods, using the same stored run folder with some of its records overridden, so the solver is pinned to give scale-invariant results when amounts are tiny.

The test helper `runHeld` copies a held-pair run folder into a temporary directory and changes one record of the run file, the method record I_BER_METH, using `withRecord`. It runs EQSOLV and returns the lines of FROM_DL2.DAT. `expectEndState` calls it for methods " 1 " and " 2 " and compares temperature, pressure and amounts against expected values. Nothing else in the run file can be changed, so every case needs its own stored folder under data/held-pairs. Adding a second folder only to hold a scaled copy of volume-low-pressure would duplicate almost all of it, and the scaling would be hidden in data instead of stated in the test.

I want the helper to take a list of extra record overrides, pairs of record number and value. I'll apply them after the method record, using `withRecord` again and formatting each value with `vestral::formatE(value, 13, 7)` so it matches the E-format the file uses. An alias `Edits` keeps the signatures readable. It defaults to empty in both `runHeld` and `expectEndState`, so existing callers don't change.

For the scaled case the physics is easy to check by hand. With amounts and volume all multiplied by a, c = RT/(V p0) becomes c/a. The equilibrium 4c x² + Kx − K = 0, written for the scaled extent, is 4(c/a)(x/a)² ... and works out so the extent scales to a·x. In terms of the new c (already divided by a through V), the general form becomes x = (sqrt(K² + 16 c K a) − K)/(8c). At a = 1 that is the old formula. The pressure is (a + x + a)RT/V, which gives the same number as before. The expected amounts are a − x, 2x, 0.2a and 0.8a. So one loop over a in {1, 1e-9} with a `SCOPED_TRACE` covers both cases with the same tolerances.

The records to override are 56 for the volume and 58 to 61 for the four amounts. 1E-6 m3 corresponds to a = 1E-9, so V = 1000·a in the file's units. I'll set record 58 to a, record 59 to 0 (no NO2 at start), and 60 and 61 to 0.2a and 0.8a. I still need to confirm that record 59 is zero in the stored file. If it isn't, forcing zero changes the start state, though the end state at fixed T and V depends only on the element totals. Those totals are a N2O4-equivalent only if NO2 starts at zero, so writing zero explicitly is the safer choice. For a = 1 I pass no edits at all, so the original run file goes through with only its method record changed and the existing check stays exactly as it was.

One edge case is formatting: 13 characters with 7 digits must hold 1E-9-sized numbers and the volume without losing precision. Seven significant digits is enough for the tolerances of 1e-6 relative. Another is the relative tolerance on tiny amounts. `expectEndState` presumably scales the amount tolerance by the expected value or uses a relative bound. If it is absolute, 1e-6 would pass trivially at a = 1e-9 and the check would mean nothing. I need to look at how tolN is applied before trusting the test.

The test should pin down that both solver methods reach the same pressure and the scaled amounts at a = 1e-9. That would catch any absolute thresholds in the solver that treat nanomole amounts as zero or stop iterating early.